The block drawing window has no way to see or edit the block's text lines next to the drawing. Users want to open and close a source pane beside the preview from the Modyfikuj menu with Ctrl+L. The menu item must stay in step with the panel's button, and whether the pane is shown should be remembered between sessions.

Today BuildMenus fills Modyfikuj with only the undo and redo actions, then a separator. There is no source pane. The header has a lone b_sprawdz_skladnie_ button for the syntax check. I am adding a checkable M_Zrodlo action with the Ctrl+L shortcut, next to a B_Zrodlo button. I am not giving each control its own toggle logic. Both route through one ShowSource(bool). It sets both checked states inside QSignalBlockers, so the button and the menu item do not call each other in a loop. It only changes visibility when the hidden state actually differs, then calls Sync on the view.

Other parts have to change with this. A horizontal splitter holding podglad_ and the SourceView goes into the vertical splitter. RestoreLayout and SaveLayout have to persist the split and the visibility flag. The syntax-check button moves into the view. A test should pin three things: toggling the menu item checks the button and shows the pane, Ctrl+L toggles it, and a second call with the same value does nothing.